Databases and the download log that the program saved itself can fail to load once they grow past the size limit meant for hand-edited settings. A size that a save wrote has to load back. When memory runs out during a load, callers need to know what happened rather than get a generic read error.

The header comment for MultiSectionFile's constructor lists FileError, ParseError and std::invalid_argument as the things it throws. The loader probably reads through ReadWholeFile. That function's default bound, kMaxReadSize, is meant for files people edit, so a large database that the program saved itself gets refused on reload with EFBIG. These files need the unbounded size that file_util is gaining for program-written files. Raising the default bound for every file would be the wrong fix, because settings should keep their guard. With no size bound left, running out of memory is the only limit, and it shows up as std::bad_alloc.

I am updating the contract so it says that a file of any size the program saved is accepted, and that std::bad_alloc can escape. Callers such as OpenDownloadLog then catch bad_alloc on its own and set the file aside as too large, instead of treating it as unreadable. The implementation has to pass the no-limit bound and must not swallow bad_alloc inside a broader catch; that still needs a look. A test using OutOfMemoryEnv should check that bad_alloc reaches the caller on the first read or on every read, and that a large saved file loads back.